The test helper that builds a settings file's expected bytes is defined in one test source and declared in the dialog-layout header. Other tests that work with an installed saver cannot easily reuse it. It should live with the saver install fixture so any test can use it.

Right now SettingsBytes is defined in this test file next to Near. It returns a "[Section]" header and three BGM keys with the kind, repeat and file values, each line ending in CRLF. Its declaration sits in the header that holds the Laid coordinates and Near, under a comment about the file the dialog writes from scratch. Nothing about building settings bytes depends on the dialog's layout, but any test that wants those bytes has to pull in the layout header and link against this file. I'm moving the definition next to SaverInstall's implementation and the declaration into its header. The new comment there says the keys come in the order the dialog writes them and that the values are ANSI text.

The key names are raw non-ASCII byte sequences, so I copy them byte for byte and do not retype or re-encode them. Near stays where it is. Every file that calls SettingsBytes, this one included, probably needs to include the SaverInstall header, which still needs a check. The existing tests that compare written settings against SettingsBytes should pass unchanged. If they do, that confirms the move kept the output identical.